A folder scan opens thousands of records. Each load builds every note string twice: once into the snapshot taken from the globals, and once more when the snapshot is written back. I want a load to fill the three note globals directly, and only once the record is accepted. A rejected record must still leave the notes on screen untouched. Callers that capture and restore the recording globals should see no difference.

Right now each loader takes a snapshot with CaptureRecordGlobals, which copies all three notes out of m_SISNote1, m_SISNote2 and m_SISNotePost. It then decodes the header notes into that snapshot, and CommitRecordGlobals copies them back again. The copy out is wasted, because the load overwrites those notes anyway. I'll give capture and commit a notes option that defaults to included. With notes left out, capture leaves them empty and commit leaves the globals alone. Each loader then gets a small Commit helper. It commits the rest of the snapshot and after that reads the notes from the header straight into the globals. The note readers need to write into an existing string.

The ordering has to hold. If the loader bails out before committing, the old notes must survive. The default argument keeps the other callers, such as test restores, unchanged, though they still need a look. The test should pin down three things with notes on screen and a day set. A left-out capture has empty notes and the real day. A left-out commit writes the day but not the notes. A plain commit writes the notes. The test also restores the saved globals at the end.